Several source files each keep their own private helper for checking whether a string begins with a given prefix while ignoring letter case. One of them only works if the prefix is passed in lower case. The others get the answer by running a full case-insensitive search and checking for index 0. The copies can drift apart, and the lower-case-only one quietly gives wrong answers for a mixed-case prefix. I want one shared case-insensitive prefix check that gives the same answer as the existing case-insensitive search at position 0. Every current caller should use it, with link handling behaving exactly as it does now.

In this file, StartsWithLower lower-cases each character of the text with ToLowerChar and compares it to the prefix as given. The prefix is never lowered, so the function is only correct when the caller writes the prefix in lower case. Every caller here does: "data:", "mailto:", "ftp://", "http://" and "https://" in GateFoundLink, and "mailto:" in CLongWordFilter::IsDropped. Two other files define their own local StartsWithNoCase as FindNoCase(text, word, 0) == 0. One of those passes upper-case prefixes such as "HTTP://", which StartsWithLower would reject. So three helpers answer the same question in two different ways.

I'll add one StartsWithNoCase to the shared text functions, declared next to FindNoCase. It lowers both sides with ToLowerChar and returns false early when the text is shorter than the prefix. I prefer a direct character loop to the FindNoCase wrapper, because the wrapper can scan the whole text for a later match when the answer only depends on the first few characters. The header comment will say it matches FindNoCase from index 0 giving 0. The local copies in the other two files and StartsWithLower here all go, and their callers switch to the shared function.

For this file the behaviour should not move. Lowering an already lower-case prefix is a no-op. GateFoundLink still rebuilds "mailto:" and "ftp://" links with a lower-case scheme, which the link merge relies on, and it still sends http and https links to CanonicalizeUrl. The edge cases I care about are an empty prefix, which the loop accepts for any text; a text shorter than the prefix; and non-ASCII letters, where the result depends on what ToLowerChar does. If FindNoCase lowers characters differently from ToLowerChar, the two functions could disagree, so that needs a look.

The test should check agreement with FindNoCase at index 0 over mixed-case schemes, a near-miss like "ftp:/" against "ftp://", empty text and empty prefix, and an accented capital against its lower-case form. It should also pin two direct answers: an upper-case "MAILTO:" prefix matches, and "https://x" does not start with "http://". Tracing the failing pair needs WideToUtf8, so the test must include the unicode header.